Several upgrade tests each repeat the same steps by hand: mark the database as an older format, reconnect, and check the connection. Some never check that the file ends up at the current format. Every one of them should verify that, without duplicating the code.

Four upgrade tests (currency totals, bill upgrade, schema indexes, config) each run an UPDATE of the schema_version row in BkMeta, close and reopen gDbAccess, and assert that the connection is up. Only the currency and bill tests also compare the stored version with kDataFileFormat. The config and index tests skip that check, so a stalled upgrade chain would probably go unnoticed there. The currency test also writes two near-identical UPDATEs, one with lowercase bkmeta on the server and one without. Both are the same statement apart from case, so one query can serve both back ends. Only the server-side DROP FUNCTION calls need their branch.

I'll put this in one helper on TDataFileTest, taking the format number. It runs the UPDATE, reconnects, asserts the connection, and asserts the version equals kDataFileFormat. Because gtest's ASSERT inside a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment has to say so. Making the version check an ASSERT rather than an EXPECT is deliberate. Later rows are meaningless if the upgrade did not finish.